When a document is saved as a PDF from the desktop printer, either through its preview window or directly, the user can pick a path that overwrites the store's own files or its data directory. Such saves should refuse those files, as other export paths already do.

Today DesktopDocumentPrinter::output opens a DocumentPreviewDialog and runs it. It never tells the dialog which files belong to the store, so a PDF saved from the preview can go anywhere. DesktopDocumentPrinter::saveAsPdf calls render::RenderDocumentToPdf with only the file, title, draw callback and error pointer, so it writes wherever the user points it. Other writers, such as the reminder-letter batch, the parts-list export and the CSV export, now go through the platform safe-file helpers with the store location's protectedFiles(). These two PDF routes are the gap that is left.

I'll include store/Store.h so I can reach m_s.store.location().protectedFiles(). Before exec() I'll hand that to the preview through setProtectedFiles. For the direct save I'll pass it to RenderDocumentToPdf, with nullptr in the slot before it. I'm assuming that slot is an optional parameter I don't need here, and its signature still needs a look. I'm not wrapping this in a separate check of my own, because the render path should own the refusal, and it already puts the reason in error, which goes to the prompter. A test should confirm that saving over the store file fails with a message and leaves the file as it was, while a normal path still works.